Loading a saved groove or kit from the browser can run out of memory. That happens when the file is read, when its XML is parsed, or while the kit is being applied. Today nothing catches that failure, so it escapes the load path with no explanation to the user. Loading should instead fail cleanly with a clear "out of memory" outcome. That outcome should come with the same wording and reporting the rest of the plugin now uses for exhausted memory, and the current groove or kit should be left untouched.

Right now `loadGroove` and `loadKit` call `readItem` on the target file and hand back `Outcome::notFound` when it returns null. After that, `loadGroove` parses with `grooveFromXml` and applies the result through `processor.applyGrooveData`, while `loadKit` passes the XML straight to `processor.engineStateFromXml` and then calls `notifyListeners`. No part of this expects `std::bad_alloc`. A large or damaged file that exhausts memory during reading or parsing therefore throws up through whatever called the browser. Elsewhere (sample drops, loop loading, references, factory kits) the code now catches `bad_alloc` and calls `processor.reportOutOfMemory`, so this path is behind.

I am adding `Outcome::outOfMemory`, and `describe` will map it to `Engine::kOutOfMemory`, which is why I include `sound/SampleBank.h`. In `loadGroove` I wrap only the read and the parse, and hold the result in a `std::optional<GroovePreset>` declared before the try. I leave `applyGrooveData` outside the try because it already reports on its own when a groove does not fit, and wrapping it would report twice. In `loadKit` I wrap both the read and `engineStateFromXml`. The whole file is parsed before the kit changes, and applying it needs little extra memory. If it does throw, I return early so `notifyListeners` is skipped. Both handlers pass `target.file` to `reportOutOfMemory`. A null read still gives `notFound`, and a groove with no usable hits still gives `noUsableHits`.

A test should force `bad_alloc` during the read or the parse. It should check that the call returns `outOfMemory`, that the previous groove or kit remains unchanged, and that `reportOutOfMemory` fires exactly once. It should also confirm that `describe` yields the shared out-of-memory text.